Any message map that uses the WM_NOTIFY handler macro fails to build, so a page cannot route a notification from one of its controls (by control id and notification code) to a member handler. It should build and dispatch only when both the control id and the code match.

Today V_NOTIFY_HANDLER takes a parameter named `code`. The preprocessor replaces every `code` token in the body, including the one after `->` that is meant to read NMHDR's `code` member. With an argument such as UDN_DELTAPOS or LVN_ITEMCHANGED, which are likely expressions and not plain names, `reinterpret_cast<LPNMHDR>(lParam)->code` turns into a member access on an expression, and the build fails. Probably no page has used the macro until now. Parentheses in the body cannot stop this, because the member name itself is the token being replaced. Renaming the parameter is a fix that keeps the same call form for existing callers.

I'll rename it to `cd`, which is not an NMHDR member (hwndFrom, idFrom, code) and appears nowhere else in the body, then realign the trailing backslashes. `id` does not collide, because `idFrom` is a single token. I still need to check the sibling handler macros for the same kind of collision. A test should build a page that uses the macro, and confirm the handler runs for a matching id and code, sets bHandled, and is skipped when either the id or the code differs.